Growing a mesh's acceleration arrays is supposed to spread the copy to a larger array over many small reservations, so that no single addition pays for copying a whole array. That promise breaks when a build leaves an array less spare room than the move assumes, which happens with the node array and with meshes whose triangles' own memory limits the spare. A move can then start right after a build and run out of room before it ends, so one reservation copies or grows the array whole. Moves should always finish within the room an array actually has.

Today `Reserve` starts a move once the room left after `need` falls below `count / kArrayMoveStartFraction`, a thirty-second of the count. It then copies a fixed `kArrayMovePace` of 64 elements per element reserved, so the move needs a sixty-fourth of the count reserved to end. That argument holds only if the array has at least that much room when the move starts. A build does not guarantee this. Its spare room for nodes is a sixty-fourth of the count, and less where the triangles' memory leaves less, so right after such a build the room is already under a thirty-second. A move starts at once and its fixed pace needs more room than remains. Once the room is gone, either a reservation copies whatever is left or the array grows whole, which is exactly the stall the slicing exists to prevent.

I want the start point and the pace to depend on the room the array really had. I plan to keep a `roomGiven` in each `AccelArrayMove`: the free room the array was made with. A build sets it from `SpareRoomFor` through a small `SetRoomGiven` entry point, which both `Build` and `StartSpread` need to call on the accel they fill. When a move finishes, `Finish` sets it to the new capacity minus the count. The threshold becomes the smaller of half of `roomGiven` and a thirty-second of the count, so a move starts only after the array has used half its room. `StartMove` then fixes a per-move `pace` of ceil(2·count / left), where `left` is the room remaining after `need`. That pace has a floor of a new `kArrayMovePaceLeast` of 64 and a cap of count + 1, and it ends the move before half of `left` is reserved. The copy budget becomes a bounded multiple of what is reserved because `left` is a share of the count.

I could instead make builds always leave a thirty-second of spare, but that adds memory per mesh, and where the triangles' memory is the limit it is not possible. I could also lower the start fraction, but any fixed fraction breaks again for some spare size. Deriving the pace from the actual room adapts to whatever room a build or a move leaves.

There are edge cases. When `room <= need`, `left` becomes 1, so the pace hits its cap and the first slice finishes the move. That is the one-large-reservation case the header comment already allows, a subtree rebuilt near the root. The pace is computed in 64-bit so 2·count cannot overflow. `CancelArrayMoves` currently resets the whole struct, which would lose `roomGiven`. An accel with `roomGiven` at zero would only move when room runs out entirely. So I am replacing `ForgetMove` with an `EndMove` that frees the block only when asked and keeps `roomGiven`. `Finish` can use the same function without freeing, since its block has become the live array.

The comments need updating too. The file's opening paragraph and the header's notes on `kArrayMoveStartFraction` still describe the fixed sixty-fourth. The fixed `kArrayMovePace` goes away, and the struct gains `pace` and `roomGiven`.

Tests should pin down that a mesh grown one triangle at a time from a fresh build moves its arrays in slices and never grows them whole. That means `accelArrayGrowths` staying zero, including for the node array with its small spare. I also want to check that nothing is lost across moves. That includes refitting a mesh mid-move, and casting rays again through earlier additions after the arrays have moved on, since a node left behind by a move would drop the triangles below it.